Our Targa support only covers greyscale images, so ordinary 24-bit colour .tga files, whether stored raw or run-length encoded, cannot be opened at all. These are the most common Targa files people have, so this is a real gap. Please make 24-bit true-colour Targa files load correctly. They should honour the top-down and right-to-left orientation bits and skip any ID field or colour map in front of the pixels. Damaged files should fail cleanly with a message, and for cut-short pixel data the message should name the row where the data ran out.

The reader today only handles greyscale Targa in readTargaGrey. It copies each row into an indexed image, mirrors pixels on the fly when the right-to-left bit is set, and attaches greyPalette(). Image types 2 and 10 at depth 24 have no path, so colour files are simply rejected. I am adding a sibling reader with the same structure. It parses the 18-byte header, validates through checkDeclaredSize, allocates with allocatePixels and returns Decoded::ok or Decoded::fail.

Targa stores colour pixels as blue, green, red. If I allocate the image as QImage::Format_BGR888, each file pixel lands in memory as-is, and uncompressed rows become a single memcpy per scanline. The start offset has to skip idLength bytes, plus mapLength entries of (mapDepth+7)/8 bytes when mapType is 1. A colour map can legally sit in front of true-colour data, and if I ignore it the pixels come out misaligned. If that offset is beyond the buffer, I report a truncated header.

The RLE case is the tricky one. Packets are allowed to run across scanline boundaries, so I cannot decode one row at a time. Instead I count pixels through the picture in file order, keeping a row index and a column. Each packet is split at row ends, and the destination row is recomputed through a helper that flips for bottom-up files. I only advance to the next row while r is still below height, so I never ask for a scanline past the end. I check that the packet's bytes exist before copying: 3 bytes for a run, n*3 for a raw packet. If a packet overruns the end of the picture, the leftover pixels are ignored. This streaming order is also why I do not mirror per pixel the way readTargaGrey does. Mixing mirroring into packet splitting is error-prone, so I do right-to-left as a separate pass afterwards, swapping 3-byte groups from both ends of each row.

For truncation, the raw case can work out the row directly as available bytes divided by rowBytes. That division relies on the width being nonzero, which I expect checkDeclaredSize to guarantee, but that still needs a look. RLE reports the current row. The new code needs <cstring> for memcpy and <algorithm> for min and swap_ranges. Wherever the Targa header is sniffed and a reader is chosen, this function also has to be wired in for types 2 and 10. That is probably a separate file, and it still needs checking.

Tests should cover:
- a small raw bottom-up image and its top-down twin, checking pixel colours;
- a right-to-left file;
- an RLE file whose run packet and raw packet each straddle a row boundary;
- a file with an ID field and a colour map before the pixels;
- a 32-bit file being rejected;
- truncated raw and RLE data, with the reported row in the message.